The chat window and the login dialog both hold on to the same XMPP connection. Each also wires up its own pieces of the signed-in session: the session object, the file-transfer recorder, and the order of teardown at logout. The login dialog reaches the connection through a global, and the chat window stops the transfer, detaches the session and disconnects by hand. Ownership of a signed-in account should sit in one place that both windows share. Logout and login then behave the same from every entry point, and tests can drive a fresh account instead of the process-wide connection.

Today ChatDlg takes an XMPPConnection reference and a shared ChatSession from the login dialog. It builds its own RecordingTransfer over that connection and starts it. In teardown it runs the shutdown sequence itself: stop the transfer if there is one, detach the session if there is one, call Disconnect on the connection, then drop the transfer and the session. It also reads the user name and server from the connection for its own jid, for the vCard fetch and for the self-info dialog's bare jid. ECG_Login gets the connection from GetConnection(). It creates the ChatSession, fills in the gloox callbacks, writes Config.txt from the network thread's connected callback, and hands the session over to ChatDlg.

The cause of the trouble is that the session's lifetime is spread across three places: the global connection, the login dialog and the chat window. The chat window has to know the correct order of stop, detach and disconnect. The test fixture also has to call GetConnection().Disconnect() to clean up. I want a ChatAccount, shared by pointer, that owns the connection, the session and the transfer. It exposes login, logout, busy, userName, server, session(), connection() and startTransfer.

In ChatDlg I replace the connection reference with the account and take session_ from account_->session(). The transfer becomes a raw RecordingTransfer pointer returned by account_->startTransfer, because the account owns it now. Teardown shrinks to account_->logout(), then clearing the borrowed transfer pointer and resetting session_. SelfInfoDlg still wants an XMPPConnection, so I pass it account_->connection() rather than change that dialog as well.

Edge cases need care. The header says a window may show an account that never signed in, so session() may be null. The constructor only touches session_ inside the branch that already sets up the transfer. That condition still needs a look, to make sure it guards against a missing session. teardown calls logout unconditionally, so ChatAccount::logout must be harmless when nothing runs, and it must stop the transfer before the session detaches, as the old code did. The window keeps session_ even after the account drops its own, which the header comment "the account's, until logout" should keep honest.

Other parts change with this. ECG_Login takes the account, tracks attempting_ instead of holding a session, and calls logout from its destructor while an attempt runs. It writes the login config on acceptance. The test fixture creates its own ChatAccount, passes it to ECG_Login and checks account->busy() after logout. Tests should show that logout really leaves the account idle, that signing in again after logout rebuilds the transcript, and that a dialog destroyed mid-attempt ends the attempt.